Importing a large spreadsheet into a label document is far too slow, and once a document holds 99999 sets, drawing a name for another one fails with an error. An import of a hundred thousand rows should finish in reasonable time and always succeed. The sets already in the document must keep their names. Numbers should still be drawn at random while the normal range has room. Beyond that point, new names should still be found quickly and should never collide with an existing one.

Today DrawFreeName draws numbers from the configured range and asks the caller's isTaken for each candidate name. Once all 99999 names are taken it raises std::runtime_error, so a document with more sets than that can never grow. Every probe also builds a QString and hashes it. A document of a hundred thousand sets draws about a million numbers before its range fills, so that work adds up. On top of that, the source's engine is reseeded before every element name, which happens hundreds of thousands of times in a big import. std::mt19937 has a large state to initialise on each reseed, so I am switching it to std::minstd_rand, whose seeding costs almost nothing.

For set names I am adding an overload of DrawFreeName that takes the taken numbers of the prefix as a counter table indexed by number. Checking a candidate then needs no string work. DrawnNumber maps a name back to its number. It accepts only the form the drawing writes (no sign, no leading zero, inside the range) and gives 0 for anything else. The table counts holders per number rather than storing a flag, which probably keeps Remove exact when the container's bookkeeping sees a number more than once. Count tells me when the range is full. In that case I walk upward from max(99999, total) + 1 and check each name with isTaken. At most total names exist, so a free one turns up within a bounded walk. If none does, taken and total were wrong, and only then do I throw.

The sets container has to keep this table up to date, incrementally as sets are appended or renamed, and by a full rebuild when sets are inserted or removed. Tests should pin down:
- the corner cases of DrawnNumber,
- TakenNumbers counting, removal and Clear,
- the first free overflow name being chosen when the range is full,
- the error when the inputs lie.